Several tests that start a Node helper script with a JSON configuration repeat the same boilerplate: they serialise a QJsonObject to compact JSON and wrap it in a single-element QStringList. This is noisy, easy to get subtly wrong, and buries the configuration that matters. Callers should be able to hand the JSON object straight to the peer.

Today test::NodePeer takes a script name and a QStringList of arguments. Every test that wants to give a fake service its configuration turns a QJsonObject into compact UTF-8 JSON with QJsonDocument and puts it in a one-element list. This happens for fake_cloudflare.mjs in two tests and for worker_server.mjs in three. The duplication invites drift. One test could forget Compact, or a wrapper could change the format. It also hides the point of each setup block.

I am adding a NodePeer constructor overload that accepts a QJsonObject and does the compact serialisation itself. It then passes the result as the single argument through the existing path. Callers that pass real lists of strings, such as sts_stub.mjs and fault_proxy.mjs with a URL, keep the QStringList form. So the overload must sit beside the existing constructor, not replace it. An implicit conversion trick would blur the two. The argument the script receives should stay byte-for-byte the same compact JSON. I should check that no call is made ambiguous by a braced initializer. The existing tests then check the result, since several of them read a value such as "api" or "url" from the peer and assert the 127.0.0.1 prefix.